Finding, adding and removing a host in the host table means walking one bucket's chain. There is a fixed bucket count, so at large host counts every chain grows long. At a million hosts that is around a thousand entries per bucket, and lookups and removals slow to a crawl. These operations should stay fast on average at any table size. The walk order that saving, rounds and idle flushing rely on must not change.

Today FindEntry hashes the address to a bucket with BucketOf and scans that bucket's singly linked chain. RemoveHost does the same scan with a pointer-to-link so it can unlink. Both cost grows linearly with chain length, and the bucket count is fixed. Raising the bucket count or reordering the chains would change the table order that every walk depends on, so the chains have to stay as they are. I'll keep them purely for order and put an open-addressing index of entry numbers beside them. It uses linear probing over a power-of-two array, at most half full, with Fibonacci hashing so that a contiguous range of addresses spreads out. Erase uses backward shift, so heavy add/remove churn leaves no tombstones. To unlink in O(1) once the index has found the entry, each Entry gets a prev link. The head's prev is -1, and in that case the bucket slot is updated directly.

HostAt has to keep prev consistent on head insertion and insert into the index. RemoveHost has to erase from the index and fix both neighbours. Release and RemoveAllHosts probably need to clear the index too; I'll check them. A test should run random churn at several sizes against a plain chained reference table. It should compare walk order, confirm every listed host is found with its record intact, and check that removing everything leaves the table empty.